The workspace owns the keyword table, memory, source slots, assembler, machine and disassembler, but not the Tandor link. Its header still says the link comes "later". So when an assembly source contains an OUTPUT_TANDOR block, nothing in the workspace can hand it to a link. I want every workspace (desktop, command line, each test) to own its own link, with those blocks reaching it during assembly.

Today TWorkspace gives the TAssemblyHosts it receives straight to the Assembler. The environment host inside them goes to whatever the caller supplied, and no link exists for it to reach. My plan is a TLinkEnvironment member. It wraps Hosts.Environment, intercepts OUTPUT_TANDOR blocks and passes them to Link. It probably forwards everything else to the caller's environment. The Assembler is built from LinkEnvironment.Around(Hosts), not Hosts directly. I chose wrapping over adding link awareness to the assembler because the environment host is already the seam for such directives. This also keeps the assembler ignorant of the link.

Declaration order is the delicate part. LinkEnvironment must sit above Assembler, because the Assembler's initializer calls into it. It also takes Link by reference while Link is declared last and not yet built. That holds only if the TLinkEnvironment constructor merely stores the reference, which still needs a check. TMachineLinkTarget wraps Machine, so it goes after Machine, and TTandorLink takes Memory and that target. The link's own hosts are left for the owner to connect, so the desktop and command-line owners still need a look. A test should assemble a source with an OUTPUT_TANDOR block and confirm Link receives it, and confirm other environment requests still reach the caller's host.